The decryption of service answers lives only in WeatherRefresh, both the at-once and the worker-thread forms. Other deliverables, such as the city list's row requests, need the same behaviour. They should share one implementation, so the decrypt handling and ordering cannot drift apart between screens.

Today WeatherRefresh defines its own Decrypt alias, a function taking the answer and a `then` callback, and two factories. decryptNow calls PublicFunction::decryptResponse inside the call. decryptOnWorker posts to a SerialQueue, holds an OutsideWork token on the main loop, and queues `then` back on the main loop before it releases the token, so a virtual-clock loop waits for the text. CityListUIViewController borrows WeatherRefresh::Decrypt only to name the type. That ties the city list to the main screen's header. A shared ServiceSession now carries the same Decrypt signature and both factories, so I make WeatherRefresh's alias and factories thin forwards to it. I do not delete them outright, because callers and tests that name WeatherRefresh::decryptNow keep working.

The decrypt and failure console lines also move into the session's printers. The .cpp no longer needs SerialQueue or string_view. Tests should check two things. First, worker decryptions still arrive in call order on the main loop. Second, a virtual-clock loop still waits for each one.